Two image behaviours need to follow a fixed integer rule. The gamma-aware Half() should take the truncated root of the mean square after adding a bias of 512 and shifting right by two, keeping black at 0 and white at 255. sImageData's mip chain size should count the first level's full bits, then a quarter of the previous level (an eighth for volumes), never less than a level really needs. Any extra room this leaves past the last level must be zeroed, not left as stale memory.

In the gamma path, sImage::Half sums the squares of the four channel values and rounds sqrt(sq / 4.0). I need the biased integer form instead: the truncated root of (sq + 512) >> 2. That bias lifts any dark input. A channel of 2 in one pixel becomes 11, and an all-black block would become 11 too, so sq == 0 has to map to 0 explicitly. White still works: 4 * 255² plus the bias, shifted, has a root just over 255, which truncates to 255, and the existing clamp stays in place.

sImageData::Init currently sums sTextureLevelBytes for each level, times the level depth for volumes. The new rule starts from BitsPerPixel * x * y (times z for volumes) / 8 and then divides the running count by 4, or by 8 for volumes. With odd sizes, a quarter of the previous count can be larger than the real level. With volumes whose depth reaches 1 early, or with partial blocks and half-byte formats, it can be smaller. So I take std::max against the real level size, which needs <algorithm>. The chain can then be longer than the levels ConvertFrom writes. The buffer size probably comes from this count, so that still needs checking. ConvertFrom should zero everything from dest to Data + DataSize after the existing sVERIFY. Other places that fill Data may need the same zeroing and still need a look.

Tests should cover the Half cases: red 180, blue 128, black green staying 0, a dark channel of 2 giving 11, and white staying white. For the chain, they should check non-power-of-two sizes, a volume whose depth runs out before its width, and a 4-bit or block format. They should also confirm that the slack after the last level reads as zero.